The main window class does far too much: besides owning the document, menus and status bar, it also holds every piece of canvas mouse interaction. That includes the current tool mode, the drag state, the band rectangle, right-click debounce timing, link-point snapping, hover texts and status position text. This makes the window hard to read and hard to test, and the mouse behaviour cannot be exercised without going through the whole form. The canvas mouse and tool behaviour should live on its own, reachable from the window. The behaviour itself must stay the same: drawing, zooming, panning, chaining clicks, the context menu rules and the status text.

Today the form declares TMouseMode and NoPoint itself and keeps a lot of canvas state as public members. MouseMode and SavedMouseMode hold the tool modes, and DrawClass is the factory for the object being drawn. DragHandle, DragPoint, PressPoint, BandCorner and DragChanged track a drag, and LastRightClickTime and Clock drive the left+right click debounce. It also has private helpers: CanvasMouseEvent, PaintBand, UpdateHoverTexts, SetStatusPosition and FormatLength. Two private fields, suppressMenu_ and heldButtons_, decide together with MouseMode whether the context menu pops up. The constructor even subscribes to LayerRestored just to reset DragPoint and DragChanged. All of this is one concern, and it is tangled with window code.

I want to move it into a tools object. The form owns it through a unique_ptr and exposes it through Tools(). The mode enum moves out of the window header, probably into the tools header, since the window still names TMouseMode for its own helpers. The drawing area's Mouse and Overlay callbacks stop pointing at the form; the tools object should hook the area itself. The LayerRestored reset also becomes the tools' job, so the form's lambda goes away. The form keeps DrawAction, because F5 re-triggers the last drawing command, and it keeps the wheel routing, which handles the whole window rather than the canvas.

Communication back to the window should go through signals, not callbacks into private form members. ModeChanged carries the previous and new mode, so the form can check the right tool action through ToolAction and ShowMouseMode. HintChanged and PositionChanged set status panels 0 and 3. TextDrawn leads to EditSelectedText. OpenRequested goes to a new public OpenActiveObject, which follows a text's link or edits text or properties; that is what CanvasDoubleClick did before. I connect these right after creating the view, before the status bar exists. That is fine as long as nothing emits until later, so I leave a comment about it. An alternative would be to pass the form into the tools, but that keeps the coupling I'm trying to remove.

The context-menu decision moves behind TakeMenuAllowed. It has to keep the old rules exactly: no menu in the zoom tool, none while the left button is held, and none right after a chaining left+right click. The "take" part matters because the old code reset suppressMenu_ with std::exchange, so the suppression must still be consumed once per request. The LayerRestored reset has to keep working after undo, or a drag would continue on stale objects.

The edit-mode state is probably best in an edit tool inside the tools object, reachable as Edit(). There the debounce clock and LastRightClickTime stay writable for tests, and DragHandle becomes a read accessor. The command bindings for MouseEditAction, ZoomAction and MoveCanvasAction must call the tools' SetMouseMode. The benchmarks that called CanvasMouseDown, CanvasMouseMove and CanvasMouseUp switch to MousePressed, MouseMoved and MouseReleased.

The existing canvas tests are the right guard, and they should need only renaming. Each tool still draws with the left button only and falls back to edit mode. Chaining clicks still detach attached ends and respect the 99 ms debounce with an injected clock. Escape in the zoom tool still returns to edit mode. A check that the object menu stays suppressed after a chaining click and in the zoom tool would pin down the menu rule.